Building the page bar for list pages takes a loose callback for reading each bar link's href. The callback is a bare function type declared next to the list-page classes, while the rest of the run already has an HTML tag helper for this job. Callers have to wrap that helper in a lambda just to pass it in, and the header pulls in `<functional>` only for this. The bar setup should take the run's tag helper directly, so the dependency is explicit and clear at the call site. Behaviour stays the same, and a few lines are tidied to the project's formatting width.

Today `ListPages::startListPages` takes an `HrefReader`, a `std::function<std::string(std::string_view)>` alias in the header. Its comment says it reads the value of the first href attribute and calls it the run's HTML tag helper. For each page of the bar, the code replaces the page-number tag in the block text with the page label. It then calls `hrefOf(block)` to get the link. For page 1, when the first page should have no label, it strips the label from that href with `withoutLabel`. The callback is the only reason the header includes `<functional>`.

Since the comment already names the run's tag helper, I'd rather take that helper itself, as a `const MarkupScanner&`. I'll include `support/markup_scanner.h`, drop the alias and `<functional>`, and read the link with `tags.attribute(block, "href")`. I could keep the `std::function` and just make the callers' lambdas tidier, but that keeps an indirection with one implementation and hides which object is really needed. A reference makes the lifetime and purpose plain.

The thing to check is meaning. The old alias promised the first href attribute, so `MarkupScanner::attribute` needs a look to confirm it returns the first match, and what it returns when there is none. The `withoutLabel` path only acts on a non-empty result, so an empty href should still leave page 1 unchanged. Every caller of `startListPages` has to change to pass the scanner instead of a lambda; I'll search for them, and for any other uses of `HrefReader`. The header comment on `startListPages` should now say what `tags` is for. Meanwhile I'll reflow a few lines to the project's line width: the `groupName` and `digitNames` array initialisers, the `addListEntry` signature, and an `insertKeywords` call in another file. None of these change behaviour.

A test should build list pages from a bar block whose link holds the page-number tag. It should check that each page's href comes out with its own label. It should also check that page 1 loses the label when the first-without-label option is on. A bar link with no href should produce an empty href, and the first page should be left as it is.